The client manager does not recover well when an update is cut short. If the process ends mid-update, a half-written client folder can stay in the client root. If the current client folder has lost a script, it is still kept and reported as installed. If a first install stops between links, some component links stay missing. In all these cases the app can be left with a client that cannot run and never repairs itself.

After a restart, the file-system sync should settle on one whole client with all its links in place. If no whole client exists, it should report that no client is installed, so the next sync installs one afresh. Separately, the client download should accept gzip-compressed replies from the server.

Today synchronizeWithFileSystem works out a current folder and its stamp, probably from the component links. It then scans the root for the newest folder that passes the existing complete check. The scan starts from current, so a current folder that is missing a script wins by default as long as nothing newer exists. When newest differs from current, the code relinks each component and deletes every other directory. Otherwise it does nothing, and clientVersion_ comes from whichever of newest or current is set.

That leaves three gaps. First, folders whose names start with kPartialPrefix are removed only when the chosen folder changes. They stay in the root after a cut-short write and may well be considered later. Second, a broken current folder is not demoted unless a newer whole folder exists, because the newest search is seeded with it. Third, when newest equals current the links are never checked, so a first install that died after making only some links stays broken.

I'll fix these in order. Before anything else, I'll remove every real directory (not a symlink) whose name starts with kPartialPrefix, so no partial folder can ever be chosen. Next, if current fails the complete check, I'll reset it and its stamp. The scan can then pick any other whole folder, newer or older.

If the scan finds nothing, I'll drop all component links and set kNoClientVersion. I'll do this instead of leaving dangling links, because hasClient presumably decides between first-install and update timeouts. Reporting no client there probably makes the next server sync install from scratch, which is the recovery we want.

If newest is unchanged, I'll compare each link's read_symlink target with the relative path folder/component.js and rebuild the links when any differ. That matches exactly how the links are created. I'll share one relink helper for both cases: it removes each link and recreates it only when given a folder. Since newest is now always set past that point, clientVersion_ reads straight from it.

A few edge cases matter. The partial sweep must skip symlinks so it never follows a link out of the root. A link that exists but points at the wrong folder also counts as not linked. The older cleanup of non-chosen directories still runs only when the choice changes.

On the server side, I'll add an Accept-Encoding header of gzip to the sync request. The platform loader decompresses the body before the download sees it, so the download path itself shouldn't need changes. That is worth confirming in the connection code.

Tests should cover each case:
- A leftover partial folder disappears after sync and is never linked.
- A current folder missing one script gives way to another whole folder, older ones included.
- With no whole folder, the links are gone and the version is kNoClientVersion.
- Deleting one link from a good install restores it on the next sync.
- The sync request carries the gzip header.